The scan results list stores each row's full folder path as its own copy inside the list control. Most rows share a few folders, so large scans waste memory. The list should get that column's text from the page on demand. Reads, sorts and deletions of other rows must still show each row its own folder, and long paths must come back whole.

Today AddItem hands every sub-item string to the control through SetSubItem, so the control keeps a copy of each. The scan page already keeps per-row data outside the list: disk sizes in a vector indexed from the first sized row's key, which works because the list hands out rising keys. I want AddItem to take one column whose text it marks as a callback with LPSTR_TEXTCALLBACKW. Notify then answers LVN_GETDISPINFOW by asking the owner for that text by row key. I use the key and not the row index because indexes shift on sorts and deletions while keys stay with their rows. The copy must respect cchTextMax, truncate to one less than it and always terminate the string. It should do nothing when the text isn't asked for or no buffer is given, and fall back to an empty string when no handler is set.

On the page I widen the disk-size vector into per-row facts: the disk size plus a folder index. Folders are interned through a map and a vector of pointers to the map's keys. Checking the last folder first is a cheap path, since a folder's rows arrive together. All three containers need clearing when a scan starts. The test should add rows with one owner-kept column, including a path of about 700 characters, and check that reads return it whole. It should also check that other columns stay the list's own and that each text follows its row through a sort and through deleting another row.